The table export dialog and the attachment export dialog each build their own copy of the same frame. That frame has an introduction label, a read-only target-file box with a chooser button, the ANSI/DOS charset choice, and Help/OK/Cancel. Each also keeps its own file name and charset logic. The two copies can drift apart and double the upkeep. The dialogs should share one implementation of this common part. Each should keep only its own options, and the table dialog's option groups should still follow the format of the chosen file.

Today TDTabExport derives from tOzoFormMetal. It declares the full set of shared widgets itself: PZLabel1, LabelFile, EditFile, ButtonFile, GroupCharset with RadioAnsi/RadioDos, and the Help, OK and Cancel buttons. It also holds FFileName, ButtonFileClick, SetFileName, FileName and DosCharset. TDAnhExport repeats nearly all of this. The cause of the duplication is simply that there is no common base for export dialogs. So I move the shared frame into a TExportDialog base in windows/exportdialog.h, and both headers derive from it instead of tOzoFormMetal.

The one thing specific to the table dialog is that setting the file name also re-enables groups by format. The base needs a hook for that. I use a protected virtual FileChanged that the base calls whenever the name changes. TDTabExport overrides it to call EnableGroups. This is cleaner than having each dialog shadow SetFileName, because the base stays the single place that updates the box and the OK button. I have to make sure the base calls FileChanged both from its chooser click and from SetFileName. Otherwise the groups won't follow a name set by the caller.

The member names that callers and the .cpp use, such as EditFile, BitBtnOK and RadioDos, must keep their names in the base so that ExecTabExportDialog and the dialog code still compile. Both .cpp files have to drop their own construction of these widgets. Any remaining forward declarations, such as QGroupBox, QLineEdit and TOzoCheck, probably have to come from the base header. A test should pin down that choosing a .html name enables the HTML checks and a .dif name the DIF one, and that DosCharset still reads the radio state.